JsonDocument keeps its data in a script engine, and text handed to it goes into that engine's source: a reply to Parse, a path, or a value. GBK text can hold a lead byte that takes the next byte as its second half, or a pair that does not decode. Such bytes can swallow the escape before a quote, so a literal ends early and the rest of the text runs as script. Every operation must keep such input as plain data, and a payload that loops forever must still return. Tests should hold this in place.

JsonDocument works by putting text into script source, as far as I can tell from the existing tests: values such as "da.d=1" end up next to the document variable, and paths take the form a['...']. OutsideTextNeverRunsAsCode already checks that a quoted attempt stays text when the bytes are plain ASCII. What it does not cover is the codepage step. If text is converted from GBK before or after it is escaped, a lead byte such as \xA1 right before a backslash can join with it into one character, or a pair can decode to U+FFFD. Either way the escape before the quote is gone and the quote closes the literal. The escaping probably needs to run on text that is already decoded, or the encoding has to reject these bytes. The fix itself belongs in the helpers. Here I want tests that fail for every form of the problem.

I start with a short case that is easy to read. It uses a handful of lead bytes from \xA1 to \xA7 plus \xFE, each followed by \x5C and a quote. I push each one through Parse and through a path given to GetText(path, true) and GetMemberCount. Nothing may be set in "n", GetText must return empty, and ToText must still be {"a":{}}. A lone \x81 before a quote in SetValue pins the other behaviour: the stray lead byte reads back as "?" and the rest stays in the value, so "pwn" never appears.

A handful of bytes is not enough, because each operation places its input in a different spot in the script. So I add a table with one row per public operation, and each row carries a tail shaped for its spot. A bare expression needs "]+(...)//". A call or loop head needs "]);...;//". A quoted value needs ";da={pwn:1};//". A raw value needs "&&'{}');...". Push needs an extra closing paren. Each row runs over every undecodable pair from a shared helper in tests/support/gbk_pairs.h, which the ScriptJsonReader tests also use, so both classes face the same set. If Has("pwn") turns true, I record the payload, reset the document from the start text and go on. I report a count and the first failure instead of thousands of assertions.

Cost is the edge case. GetDocument and GetElementDocument create two engines on each call. Running the full list of pairs through them would be slow, so the makesEngines flag limits those two rows to pairs whose second byte is a quote or a backslash. Those are the only pairs that can close a literal by swallowing an escape. Parse creates just one engine, so it still takes every pair.

A payload that breaks out could also simply never finish. EndlessLoopPayloadsReturn sends two for(;;) forms through Parse and through a GetText path. It depends on the engine's time limit, which ScriptControl tests get separately through SetTimeLimitMs. This test only requires that each call comes back with "pwn" still empty.

The test needs <functional> for the Run type and the new support header. The ScriptJsonReader tests get matching coverage, and the reader's Load and GetLoadedValue probably still need a look. They should apply the same handling as the per-call path.